The gateway simulator's tests overlap and are shallow in places. The control-command test mostly checks that each command emits the expected event line. It rarely checks that the gateway's reported state actually changed. Some behaviours are tested twice: activity reporting appears both as a direct model call in the gateway tests and as a control command. Other tests pin incidental details, such as the default module mix or fault flags that end-to-end link tests already observe.

I want each behaviour tested once, at the level where it matters. Every control-driven event should be checked by what the gateway reports afterwards.

Today `EveryEventHasItsCommand` switches on COR, PTT and RING reporting and sets a PIN with level 9. It then fires each control command and compares only the emitted event. Nothing shows that `connect` or `disc` altered the connection table. The `relay` check is only that one line came back. The PIN case leans on a forced code argument to get E18. The gateway test file separately proves, via `activity_event` on the model, that COR activity is silent until `COR_LED ON` and is then reported. The control test is the natural home for that check, since the control command is the path a user actually drives. So I'll fold it in as a first step: `cor 38001` with reporting off yields no lines, then `COR_LED ON` acknowledges and reports `0003 8001`. That also lets the gateway-side test go.

To show events change state, I'll follow each connection event with `CONNECT_S ALL ?`. Before conferencing, the unconferenced connect shows `03 06`. After enabling conferencing, a three-way connect followed by `disc 6` should leave `00 03`. After `disc all`, the query should answer `% E4`. At that point `relay` should be exactly `%RELAY` followed by 64 zeros, a much stronger assertion than a line count. For the ring mask I'll send `ffffffff` and expect `03ff ffff`. That pins the rule that only 26 ports exist, an edge the old `ring 4` case never touched.

The PIN section is where the old test was weakest. A PIN stored with level 9 passes everywhere, so E18 could only appear when forced. Instead I'll store `PIN 1234 3` and raise port 02 to `SECURITY_LEVEL 02 5`. The same PIN is then accepted toward port 00 (E0) but refused toward port 02 (E18), purely because of the target port's level. A wrong PIN still gives E17. The forced-code argument is still worth one case. I'll show it on port 00, where the PIN would otherwise pass, so it is clearly the override producing E17. This assumes port 00's default security level is at most 3. I should confirm that against the module defaults before relying on it.

`FaultsAreSetOrProduceTheirBytes` asserts that `silent`, `slow` and `busy` set fields in `FaultState`, and that `close` and `quit` set flags on their result. That only tests the parser's bookkeeping. Silence, busy replies, slowness and closing are better judged end to end over the gateway link. I'll reduce this test to the byte-producing faults, `garbage` and `longline`, and rename it to match. `quit` is not among the faults the end-to-end tests are described as covering, so I still need to check that it is exercised somewhere before dropping its assertion.

The Lineup test on the default mix checks that every module type 0–5 appears, that port 25 is occupied, and that the half lineup empties ports 13 onward. Those are layout choices rather than behaviour. The SYSTEM answers in the gateway tests probably already depend on the lineup in use. I'll remove it and keep the text-parsing Lineup tests. I should still verify nothing else relies on `half_lineup` being tested here.

Alongside this, the gateway test files fold their one-line exchanges into tables. That means contact probes, error replies, module listing, echoed switches and factory defaults, plus the sweep lists. The network test compares the first four synchronisation replies as a block. Those edits are independent, but they share the same goal of stating each fact once.